When a dropped set of files contains one that cannot be stored (its size is 0 or unknown, or it is too large), the files before it are already in the safe and may have had their originals erased. A drop should go in whole or not at all, and the user should be told that nothing was added.

Today addDroppedFiles measures each file just before storing it. When measureSource refuses a file, the loop returns, but the earlier files are already stored, and possibly saved and erased. That is why the current tests expect "first" in the list and in the container. To fix this I measure every file up front into a vector of SourceFile, and return on the first refusal before anything is written. The store loop then uses the measured entries. The measuring pass only runs while isSafeOpen holds. With no safe open, the store loop still shows its per-file SafeNotOpen refusal. Each file is measured against the safe as it is before the drop. A storeSource failure later on still ends the drop partway, which probably needs a separate look.

The refusal message must say what it means for the whole drop. I give measureSource an optional consequence, defaulting to empty, and place it on a line below the reason. Single-file adds are unaffected. A new text constant carries the wording. The tests should pin down four things. The events are only the erase question, then the combined message. No rows and no progress texts appear. The container stays empty. The earlier file's original is not erased.